The real-program tests for startup and DPI scaling are flaky. They wait for the first paint before checking pixels, but the wait can end before anything has been drawn, and then the pixel checks run against an unpainted surface. The tests should reliably wait until the clock face has actually been painted, so they pass or fail on real rendering rather than on timing.

Both tests poll GetPixel in a loop for up to 3000 ms, sleeping 20 ms between reads, until the pixel at face.left on the middle row reads black. Then they assert on the border, the face edge and so on. The trouble is that a window surface that has not been painted yet also reads black. So the loop can stop on the very first read, before the real first paint arrives. The assertions that follow, such as expecting white at face.left + 3 or the button-face color at border.left + 3, then fail intermittently. Black is the one color that cannot tell "painted" apart from "not yet painted."

I will wait for a pixel that is white instead. An unpainted surface never reads white, so seeing white proves the paint happened. face.left + 4 on midY should sit inside the white face. It is next to face.left + 3, which the first test already asserts is white, so it probably lies within the face in the DPI test too. I leave the assertions themselves alone. I also add a comment in both tests explaining why black is the wrong thing to wait on, so nobody switches the loop back.